Clean up TfProcAnaf::runDownload. It copies the reply's text content into a local string that is used only to build one error message and is then cleared. This is a needless copy on every download. The behaviour and the error messages should stay exactly as they are.

Right now runDownload copies reply.content into a local QString called content right after reading the status. It only uses that copy when mediaType equals kJson, where it appends it to the thrown Error. Once the zip media type has been checked, it calls content.clear(). So the copy is live only long enough to feed one error string. The clear() only releases the copy's reference; it does nothing to the reply. The same function already binds mediaType and archive as const references into reply, so a by-value copy of content is out of place.

I plan to read reply.content directly in the kJson throw and delete both the local variable and the clear() call. I assume reply stays alive for the rest of the function, the same assumption the existing references already make. The early return on a non-200 status, the error text and the zip handling all stay the same. A test should check that a JSON reply still throws with the same "Content = " message and that a zip reply still writes the archive.